Writing a zip archive to the output file makes far too many system calls. The zip library hands over many small pieces and goes back to rewrite headers it already wrote. Each step back and each position query reaches the system. Buffering should absorb this while the archive bytes stay exactly right.

Today the writer keeps the real position in the kernel's file offset. Bytes are appended to `buffer_` and flushed with plain `write`. TELL_WRITE calls `lseek(SEEK_CUR)` and adds the buffer size. BEGIN/ROLLBACK truncate the file and then `lseek` back to zero. Because the buffer only appends, going back over a header probably forces a flush and an `lseek` in `seek`, which I still need to check. So the small header rewrites pay for system calls anyway. I plan to track the position myself: `bufferStart_` is where the buffer belongs in the file, `cursor_` is where the next write lands inside it, and `end_` is where the file's bytes end. All writes go through `pwrite` at an explicit offset. That makes the kernel offset irrelevant, turns tell into plain arithmetic, and lets a reset just truncate. Keeping `lseek` after each flush would leave the system calls in place.

There are subtle points. A flush must move `bufferStart_` by `cursor_`, not by the buffer size, because writing continues at the cursor. A write in the middle of the buffer overwrites bytes and may run past its end. Writes of at least `kWriteChunk` go straight to the file at the cursor. Seeks from the end need `end_`. Seeks outside the buffer still flush. The header also needs `sys/types.h` for `off_t` and `cstddef` for `size_t`. Tests should check that archives with rewritten headers and entries larger than the chunk come out valid, and that tell is correct across flushes and rollback.